The window run-time benchmark always times plain (banded) colouring, because it has no way to turn smooth colouring on. Smooth colours now go down a different path, where the worker threads finish each pixel's smooth value and hand it to the painting thread. That path cannot be measured from the command line. I want the tool to accept an option, `--smooth`, that times a run with smooth colouring, so this path can be compared against the plain one at the same size, view and thread count.

Today the tool builds a MainWindow and fills window.program().settings from its arguments. Those arguments are the colour file, the run count, and --size, --real, --imag and --threads. None of them touches settings.smooth, so every run times plain colouring. The scan has since gained a path for smooth colours when the calling thread paints. In that case the plan has handsOverValues set from table.smooth, the workers finish values with FinishEscapeValues, and PaintColumn copies them from ColumnPipeline::TakenValues instead of repeating the evaluation. The benchmark cannot exercise that path, so I add a flag.

I make --smooth a bare switch with no value. It is matched before the catch-all branch that rejects any other argument starting with "--", because otherwise that branch would turn it into a usage error. The check does not need hasValue, so the switch also works as the last argument. I set settings.smooth right after colorFile, next to the other settings. I leave it false by default so existing invocations time exactly what they did before. The usage string and the header comment both gain "[--smooth]" so that they still match the parser.

A quick check should confirm two things. First, that `--smooth` anywhere in the argument list is accepted and does not trigger Usage. Second, that a run with it actually produces smooth colours, for example that the picture differs from a run without it. The timing line keeps its format. I should probably check whether anything else in the window resets settings.smooth after the program loads, so the flag is not silently overridden.